VertexShader and FragmentShader each repeat the same constructor and static load, differing only in which stage kind they name. Each stage should only have to state its kind and get construction, loading and caching for free, so stages stay consistent and a new one is trivial to add.

Right now each stage class declares its own constructor that passes stageKind to ShaderStage. Each also has a static load that forwards to loadCached<Self>(name, stageKind), and its header repeats a comment about when load returns null. The only real difference between the two is the Kind constant with its GL enum, extension and log prefix. I want one generic piece that derives from ShaderStage, is parameterised on the concrete stage, builds the base from Stage::stageKind and offers a static load returning Stage*.

A virtual load won't do, since load is static and has to return the concrete type. A class template over the stage itself keeps both properties without needing a macro. VertexShader and FragmentShader then derive from it and keep only stageKind, and their out-of-line constructor and load definitions go away. The template calls loadCached from a derived class, so that access should work. I still need to check that the template's definition is visible wherever the stage headers use it. Call sites of VertexShader::load and FragmentShader::load should keep compiling unchanged. The null-on-failure documentation now lives with loadCached. A test should confirm that each stage loads name plus its own extension, that a second load of the same name returns the cached pointer, and that a missing file still gives null.